Several test files each write their own copy of basic UTF-8 facts. The same lead-byte-to-trail-count chain appears in each, along with trail checks, encoders and the code-space cap. The copies can drift apart and make the tests hard to trust. The tests should share one reference for these facts so that they all agree.

In the encoding-detection test, EveryByteAfterASCII works out how many trail bytes follow each byte with an inline ternary chain. Below 0xC0 gives 0, below 0xE0 gives 1, below 0xF0 gives 2, below 0xF8 gives 3, and anything else gives 0. The buffer-decoder test has the same chain, with lead in place of byte. The naive codec and the pattern tests have their own similar decoders and trail checks. I'm moving all of these onto shared helpers under a tests/reference directory. This file only needs the trail count, so I include utf8_bytes.h and call reference::UTF8TrailsAfter with the byte cast to uint8_t.

The risk is in the edge cases. The shared helper has to give exactly what the old chain gave at every boundary. That means 0 for continuation bytes 0x80–0xBF and 0 for 0xF8 and above. Otherwise the bytes appended after the lead change, and the expectations about overlong forms and values above 0x10FFFF stop holding. A test that runs the helper over all 256 bytes and compares it with the old chain would fix that agreement in place.